The test hooks on a program run (before start, every pass, after run, and the bindings for the sample list, input, mix commands, sample drag and windows) each hold a single callback. Setting one replaces whatever was there, so a test that builds on hooks it got from a helper silently drops the helper's behaviour unless it saves the old callback and calls it by hand. I want each of these hooks to accept several independent listeners, all of which get called. A test could then add its own behaviour on top of a helper's without clobbering it, and the test files would use the new way throughout.

Today every field of ProgramHooks except pacer is a plain std::function. The tests assign lambdas to them, for example hooks.everyPass = [&](...) {...} and hooks.sampleList = [&](SampleListBinding& b) {...}. That works as long as there is exactly one interested party. It breaks as soon as hooks are layered. The killed-run test takes script.scriptHooks(), which already sets everyPass to drive the scripted steps. It then has to copy that function into a local steps and install a wrapper that calls steps(k) until script.run.done(), and only then checks getppid() against the parent. Forgetting that copy would lose the script without any warning. Helpers like StepRun::hooks() and Tour::hooks() have the same trap for any test that wants to add its own everyPass.

The fix I want is to make the hooks collections of observers rather than single slots. Each use then becomes a subscribe call. I'll use the kit observers type from platform/kit/observers.h for every hook that is a notification. That covers beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. exitAtOnce stays a single std::function, because it replaces the process's immediate end and is a one-owner decision, not a notification. pacer stays a pointer. I'll note on the struct that the program's own run subscribes none of these, so they are purely for tests.

I considered keeping std::function and writing a small chaining helper for the few tests that layer hooks. That still leaves plain assignment as the easy path, and plain assignment is the one that silently overwrites. An observer list removes that failure mode for every caller. It is also a change the compiler enforces: once the fields change type, any leftover assignment stops compiling. That makes it hard to miss a call site.

The killed-run test then simplifies. It no longer saves and calls the old function. It subscribes a second observer that ends the run via ui::Schluss when script.run.done(), the parent is gone and no end has been requested yet. One behavioural difference needs thought. Before, the script's pass was skipped once the run was done. Now the script's observer keeps running every pass, and run.pass(k, end) is called after the last step too. I believe run.pass does nothing once done, but it needs a look. I also need to check that the observers type calls subscribers in subscription order, or at least that order doesn't matter here.

Other places have to change with this. The code that fires these hooks presumably tests them for emptiness and calls them directly, so it has to switch to whatever notify call the observers type offers. ProgramHooks is returned by value from scriptHooks, StepRun::hooks and Tour::hooks, and runOnce takes it by value and then subscribes more. So the observers type must be copyable, with the copies keeping the subscriptions already made. Subscriptions capturing this remain valid only while their owner lives, which matches current use. Every test file that sets hooks needs the same mechanical switch to subscribe, including the fields, page-connections, tour and window-behaviour tests.

For testing, the existing program tests should pass unchanged in behaviour, with each stage.run(hooks) still returning 0 and no failure recorded. What's worth pinning down directly is the layering itself. When a helper's hooks are extended with another everyPass subscriber, both must run on each pass, in a predictable order. A value copy of ProgramHooks must also keep its earlier subscribers. The killed-run test is disabled, so it doesn't cover this on its own.